The prolog can come out as XML that parsers reject when settings or file names hold awkward characters. A DTD file name containing '"' ends the DOCTYPE's system literal too early. A stylesheet list item containing "?>" ends the xml-stylesheet instruction too early. Control bytes pass into both unchanged. If the source and date-time attribute names are the same, or match an xsi/xmlns attribute, the root element gets duplicate attributes. In a UTF-8 document, bytes that are not UTF-8 also get through. The prolog should always be well-formed and still carry the user's names as closely as possible.

Today writeProlog copies S.DTDFile straight between double quotes after SYSTEM. makeStylesheetInstructions appends Extension, Item and Name raw into the instruction. The root element writes S.aSource and S.aDT as attribute names exactly as given. Only attribute values pass through appendAttributeText. That function reserves six bytes per input byte and calls appendEscapedText on the raw string, with no notion of the document's encoding. So the places that are not attribute values get no protection at all, and the values get no UTF-8 checking.

Each context has its own rule, so one escaping routine can't serve all of them. A system literal knows no references, so "&quot;" would just become part of the file name. Instead I will pick the delimiter. I use '"' normally and '\'' when the name holds '"'. Only when the name holds both do I write each '"' as "%22", as a URI would. The replace loop resumes at At + 3 so it never revisits the inserted text. Before all this, I run replaceNonXmlBytes with the Utf8 flag so control bytes, and in a UTF-8 document invalid sequences, become '?'. '&', '<' and '>' are legal in a system literal and stay as they are.

A processing instruction ends only at "?>", so the single thing to break is a '>' right after a '?'. I write that '>' as "&gt;". It is a pseudo-attribute convention rather than something XML will unescape, but it keeps the instruction whole. The replacement of bad bytes must happen first: "a\x01>" turns into "a?>" only after the control byte becomes '?', so the check has to see the cleaned text. I track the previous character of the cleaned output, so "?>>" becomes "?&gt;>". The second '>' follows a '>', not a '?'. Quotes, '&' and '<' in the href stay raw, which matches the current behaviour for those bytes. makeStylesheetInstructions gains a Utf8 parameter. The existing tests still call it with one argument, so the header probably needs a default of false.

For the attribute-name clash, I collect the names the root writes in the order they appear: the schema location name and xmlns:xsi when a schema is used, then xmlns or xmlns:prefix when there is a namespace URI. I derive the prefixed form by dropping the trailing separator from NamespacePrefix, as the later writing code already does. After those come the source and time names. Each of those two gets "_2" appended until it is unique, and is then added to the taken list, so a time name equal to an already-suffixed source name grows again. The alternative of refusing such settings would turn a naming accident into a failed run, and a suffix keeps the output usable. The record writer has the same problem in layout 4, where aValue and aName share an element, and it needs the same "_2" treatment there.

appendAttributeText now reserves room via escapedTextRoom and writes through writeEscapedText with the Utf8 flag. I take the flag once from isUtf8Document(S). The Replaced result is not reported for prolog values. The writer's warning text also needs to mention non-UTF-8 bytes now, not only control characters.

The tests should pin down the DOCTYPE line for plain names, a single quote, a double quote, both quotes giving "%22", markup bytes left alone, control bytes, and a Latin-1 byte kept in a non-UTF-8 document but replaced in a UTF-8 one. For stylesheets I want "?>" in the href and title, "?>>" in an extension, control bytes that create "?>", and the UTF-8 cases including the alternate form. For the root, the tests should check the attribute names in order under clashing source, time, prefix and schema settings.